Analytics uses a digest of an event's text properties to skip repeated events. Two different property maps can yield the same digest when a key contains ':' or '"', so a genuinely new event gets dropped as a repeat. Equal digests should only ever mean equal maps.

Today `digest` walks the sorted `AnalyticsTexts` and writes each key raw, then ':', then the value passed through `quoted`, with ':' between entries. Values are quoted and escaped, but keys are not. So a map with k="v" and l="w" gives k:"v":l:"w". A single key literally spelled k:"v":l with value "w" gives the same text. Repeat skipping compares digests, which means the second event is treated as a duplicate and never reaches the sink. The comment's claim that equal digests mean equal maps is therefore false for such keys.

The simplest fix that keeps the format readable is to run keys through the same `quoted` helper as values. Then every key and every value is a delimited, escaped token, and no key content can blur the boundaries between entries. Adding an escaping scheme just for keys would be redundant. I'll update the comment to match.

The test should log that exact pair of events and expect both "E" events to be sent. Existing expectations of digest text, if any, probably still need a look.